At launch, a background thread pre-starts every thread in Qt's global thread pool. Each one is held for up to a second until all have started, so that the first large raster fill does not wait on thread creation. This is no longer wanted. Startup should stop spinning up and pinning the whole pool, and the code and its test should go with it.

Today `startPaintThreads` queues `maxThreadCount()` tasks on `QThreadPool::globalInstance()`. Each task records its `QThread` in a shared set under a mutex, releases an `arrived` semaphore, and then waits on `leave` for up to 1000 ms. The caller waits for all arrivals, also bounded at 1000 ms, counts the distinct threads, and releases everyone. `main` runs this inside the `images` thread next to the image warming. The effect is that every pool thread can be occupied for as long as a second during startup, and other work on the global pool during that window is probably delayed. The benefit rests on the assumption that the raster engine splits early fills over this pool.

I'm dropping the warm-up entirely rather than tuning the timeouts or shrinking the count. Any partial version still occupies pool threads and still relies on how Qt uses the pool internally. Removing it means deleting the function and its header comment, the now-unused includes (`QSemaphore`, `QThread`, `QThreadPool`, `mutex`, `set`), and the call in `main`. The comment in `main` should stop listing "the painter's threads". The test `EveryPaintThreadIsStartedAndThePoolStaysUsable` goes too, along with its `QThreadPool` include. No replacement test is needed. The remaining launch tests should still pass.